Take a chained Ogg made by joining files end to end, such as audiobook chapters all at one sample rate. After a seek into a later chapter, its sound plays at the wrong time: each chapter's stamps count from zero again, so playback lands wrongly on the time line. A seek should sound the asked chapter from the asked time.

Today SoundClock trusts a frame's own stamp whenever ownRate holds, which includes the case where the chain's rate matches the time base. It only carries on from m_endUs, the end of the frame before, when a later chain's rate differs. A later chain at the same rate has stamps that start again from 0. Those stamps pass as valid, so the clock jumps back by however much came before. I would rather spot the jump than try to guess chain borders from rates. If the stream is chained and a frame's own time falls more than kChainStepBackUs (1000 µs) before m_endUs, it begins a new chain and follows on from m_endUs. The small margin lets rounding jitter between frames through. The first frame of a run has no known m_endUs, so it keeps its own stamp, and a seek starts a fresh clock.

The header comment needs to say this. The chain reader and the file cache are also changing, so that a seek can reach a later chain directly. A test should join six tones of 2 s each, for both Vorbis and Opus. It should seek into a later chapter and check three things: the first heard frame covers the asked time, the duration is 12 s, and the tone is the chapter's own.